The viewer forgets the zoom on every start. Unless --zoom is given, it opens at actual size, even when the user last chose Fit on Screen or a particular percentage. It should start at the zoom chosen last. An explicit --zoom should still win, and resetting preferences should bring back actual size.

Today the command-line parser holds its own check for --zoom. It accepts "fit" or a percentage between 100 times ZoomSteps.front() and 100 times ZoomSteps.back(), and it splits the result into a Fit flag and an optional factor. Nothing is stored. So I am moving that check into a shared reader, declared beside the canvas form. It returns nothing for bad text, an empty choice for "fit", and a factor otherwise. The parser then calls it, and so does FormCreate. Storing the choice as the same text --zoom takes keeps one format and one range check. A corrupt or out-of-range stored value is simply ignored and the start falls back to actual size. I store the percentage with full precision so the value read back equals the factor exactly.

FormCreate applies the stored zoom before main applies any --zoom, so the command line overrides it. The zoom is remembered in every handler where the user picks a zoom: zoom in and out, fit, actual pixels and the wheel. A test should zoom out, restart, and compare the zoom exactly. After a preferences reset it should find the zoom back at 1.